The settings screen gives no way to reach the Shop Profile and Payment Settings pages. That leaves the shop's phone, e-mail, country, UPI ID, tax and stock switches, and the payment methods with nowhere to edit them. The settings need an entry to each page that works with the mouse and with the keyboard, and Escape should bring the user back to where they were.

The general settings are built from per-section factories in the GeneralSections namespace: branding, currency, table management, the customer module and so on. Each returns a SettingsSectionCard. The shop profile and payment pages exist as routes, "/shop-profile" and "/payment-settings", but no card leads to them. I'll add one more factory next to the others, declared between branding and currency, that builds a "Shop profile & payments" card with two rows from SettingsSection::linkRow. Each row gets its own object name and pushes its route through AppRouter::of(card). A linkRow is probably already a QPushButton, so it takes Tab focus and Return like any other control, and I don't need a new widget. The card never uses the ProviderContainer, but it keeps the same signature as its siblings.

For Escape to return focus, AppRouter::showOuter should save QApplication::focusWidget() on the PageEntry before it builds the page. The restore side still needs a check. The test should Tab from the first settings tab to each row by its accessible name and press Return. It should then expect one page above the shell with the right title. After Escape it should expect zero pages, the location back at "/settings", and focus back on the same row.